When a logbook write fails, such as a duplicate value that breaks a UNIQUE rule, the only result today is a bare failure, and the reason SQLite gave is lost. The store then reports something vague or misleading. A logbook that is busy or cannot be read is even called "not a Tarvel database." Each failed statement should keep SQLite's own message and result code so the store can tell the user exactly what went wrong.

Right now `CSqlStatement::step()` maps `sqlite3_step` to Row, Done or Error and drops the rest. On Error the caller falls back to the connection's last error, but that message may already have been replaced by a later call on the same connection. Also, `step()` on an unprepared statement gives Error with no explanation. I want the statement itself to record the reason at the moment of failure. So I'll store `m_lastErrorCode` and `m_lastError` as members. I take `sqlite3_errmsg` from `sqlite3_db_handle` right away. If that text is empty, I fall back to `sqlite3_errstr(rc)`.

I mask the code with `rc & 0xFF` so callers compare against primary codes like `SQLITE_CONSTRAINT` or `SQLITE_NOTADB`, not extended ones. The store's open path needs exactly that distinction to avoid calling a busy logbook foreign. A successful Row or Done clears both fields, so a stale error never outlives a good step. A null statement reports `SQLITE_MISUSE` with a short message, which matches what the database's `execute` now does when nothing is open.

The move constructor and move assignment must carry the new members along. They also reset the source's code to 0. Otherwise a moved-into statement loses its error, or a moved-from one keeps a misleading one. The store code that has to change is probably the handling of `isTarvelDatabase` and `RunSql`, which need to read the error from the statement. Tests should pin down that a duplicate insert reports "UNIQUE constraint failed: Tags.Tag" with `SQLITE_CONSTRAINT`, and that this message survives the later refused writes and the refused commit.